Every temporary label the code generator makes for compares, gosub, resume and similar sequences is built as a heap-allocated text name and then copied twice into operands. Large programs create millions of these. Temporary labels should carry no text and cost no allocation. Inline assembly still needs textual names.

Today zrv_cg_make_temp_label formats prefix plus the function id, counter and a trailing 0 into an owned string. zrv_cg_emit_flags_to_eax and make_label then copy that name into two label operands, one for the jump and one for the definition, and release the string. That means three allocations per label and awkward cleanup paths when one copy fails. The operand struct now gives label operands a kind and a number, so a temporary label can be just a kind plus the counter value. The text can still be derived later, where the object needs the symbol.

I am turning zrv_cg_make_temp_label into a function that returns a numbered zrv_machine_operand. It rejects kinds outside the temporary range, from ZRV_LABEL_CMP_DONE up to but not including ZRV_LABEL_KIND_COUNT. It advances the counter just as it did before. The text-producing version stays under a new name, zrv_cg_make_temp_name, because inline assembly qualifies its labels with it.

Copying the operand by value is now fine since it owns nothing, so use and define can share it. The callers change to pass a kind instead of a prefix string. The symbol text the encoder makes still needs to match the old "<prefix><function>_<number>_0" form.

Tests should pin down a few things: the counter advancing, an out-of-range kind being rejected, and identical labels when emitting a compare or a gosub.